Every start of the program pays a library's worth of memory for the regular-expression engine, only because the scheduler dialog's pause field uses a regex to keep out anything but digits. The field should go on accepting exactly what it accepts today, ASCII 0–9 and nothing else, typed or pasted, without carrying that startup cost.

Today AcceptDigitsOnly installs a QRegularExpressionValidator built on a static "[0-9]*" pattern, so the pause field in CSchedulerDlg drags in the regex engine the moment the dialog exists. The rule itself is trivial, so I write a small QValidator subclass whose validate checks that every character lies between '0' and '9'. It returns Acceptable if so and Invalid otherwise. An empty string passes, as it does under "[0-9]*", so clearing the field still works. I keep the range check literal rather than using QChar::isDigit, because that would let in digits of other scripts, which the pattern rejects. The QRegularExpression include stays only if other code in the file still needs it, and I need to check that.

The test should pin the behaviour down from the user's side. It clears editPause and sends each character as key text with Qt::Key_unknown, as a keyboard of any layout would. Plain digits stay. A letter, a minus sign or a space among them is dropped. Arabic-Indic digits leave the field empty.